Several sources, including this test fixture, do not follow the project's formatting rules. An include sits out of alphabetical order. Some signatures, database insert calls and query helpers run past the line-length limit. Elsewhere, loop bodies share a line with their `for`. Running the formatter over the tree therefore produces noise, and reviews get mixed up with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The fixture's helpers work but are laid out by hand. `AddBill` puts its whole parameter list on one line. Its `Db().Insert` call packs the column map into a block indented from the opening brace, so the lines run long. `Setting` chains `.toString()` onto a `Scalar` call that is too wide. The `access/AskForm.h` include comes after the `app/` headers instead of before them in sorted order. Other files have the same kinds of problems: long initializer lists, `for` loops with the body on the same line, and SQL string literals past the limit.

I will apply the configured formatter to every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would reflow the lines again. Two other options exist: relax the style configuration, or fence these regions with format-off markers. Either would keep the long lines but would make the rules mean less. This work is purely mechanical, so no statement, argument or literal value should change in meaning.

Two places need care. First, include sorting moves `access/AskForm.h` to the top of its group. That is only safe if the header does not depend on the `app/` headers being included first, so I still need to check that it compiles on its own. Second, the formatter splits some SQL strings into adjacent literals, such as the bill report query where "Left " and "Join" end up on separate lines. Adjacent literals join at compile time, so the text stays the same only if the space stays inside one of the pieces. I will re-read each split to confirm no space is lost or added. The Chinese literals in the `BillReason`, `BillState` and `BillMan` values must come through byte-for-byte.

Testing is mostly about showing nothing changed. The existing fixture-based tests and the dialect and bill-editor tests should pass unchanged, since the helpers insert the same rows and run the same queries. A formatter dry run that treats any difference as an error would keep the tree in this state going forward.